Every lookup of an event by station and start time walks the whole schedule. Adding an event scans the whole list for a duplicate, and so does cancelling one, so a large schedule or a long run of imports costs time in proportion to the list's size for each step. I want these lookups to stop growing with the schedule. They must still give exactly the answers the identity rule gives today: equal starts such as +0 and -0, null starts, invalid or not-a-number starts, and duplicate entries that a schedule file can bring, all after any kind of change.

Today `AddEvent` loops over `m_items` and refuses the item if `IsSameEvent` matches any existing entry. `CancelEventAt` walks the same list, notifies, erases the first match, records a removed change, sets the modified flag and refreshes the views. Both are linear. A schedule loaded from a file, or a burst of imports, therefore pays one full scan per event. The rule itself is sound and I do not want to change it. I only want to stop paying a full scan to apply it.

My plan is an identity index held by the document (`m_index`) and a `FindEvent(station, start)` that asks it for candidates. If there is one candidate or none, that is the answer. If there are several, the answer must be the one that comes first in the list, because that is the event the old scan would have hit. `AddEvent` then refuses when `FindEvent` returns something, and inserts into the index before pushing onto the list. `CancelEventAt` finds the event and hands it to `RemoveEvent`, which already sets the modified flag. The views are refreshed afterwards, so a refresh that fails still cannot lose the removal at exit.

The simpler choice would be a map keyed directly on the station and the raw `m_dt`. I am rejecting it because the rule does not follow the raw double. +0 and -0 compare equal under the rule but have different bit patterns. Every null start counts as the same start whatever its stored value. An invalid start and a NaN start are never the same as anything. Keying on the bits would split the first two cases and might wrongly match the others. So the index only narrows the search, and the decision on each candidate still goes through `IsSameEvent`.

The harder part is keeping the index in step with everything that changes `m_items`. That means `SetEvents` (where duplicates arrive from a file), `AddEvent`, `AppendAsLoaded`, `ReplaceEvent` (which can move an event to a different station and start) and `RemoveEvent` by pointer. `OnNewDocument` also needs a look: the window's New keeps the events, so the index must survive it rather than being cleared. I will also check whether anything else touches the list directly.

The test should compare the index against the rule itself, not against hand-written expectations. After each step it takes every station in a small set ("ZDF", "zdf", "ZDF HD") and every start in a set covering +0, -0, two null starts with different stored values, an invalid start and NaN. For each pair it finds the first item in `doc.Items()` that `IsSameEvent` accepts and requires `FindEvent` to return that same pointer. The steps are:
- loading each start twice;
- cancelling the first of a pair, so the second must now be found;
- cancelling at -0, which must remove the +0 entry;
- failing to cancel at the invalid and NaN starts;
- adding "zdf", which succeeds, and a second null start, which is refused;
- appending as loaded;
- editing an event to a new station and start, after which it is found under the new identity and not the old;
- removing it by pointer;
- calling `OnNewDocument`.

This exercises every path that changes the list and every awkward kind of start, including the duplicate case where list order is what decides the answer.